Saving an EMS message today opens the message file for writing and rewrites it in place. If another process reads the file meanwhile, or the writer dies or runs out of space half-way, the result is a truncated or mixed file and the message is lost. Saving should leave either the old message or the complete new one on disk, never a partial file.

Both EMSMsgStore_WriteToFile and EMSMsgStore_WriteToFileOld currently go through a local OpenForWrite helper that wraps MsgFile_Open in write mode in a ScopedStream. That mode truncates the target first, so the old content is gone before a single field has been written. A concurrent reader, including one that does not take the kFileMutex (the old writer takes no lock at all), can see an empty or half-written .sms file. A crash or a failed write leaves it that way permanently. The fix is to build the new content under a temporary name beside the target and rename it over the target only once every write has succeeded, dropping the temporary file otherwise. The common ReplacingStream does exactly this, and it keeps the same get() and bool-test shape as the stream it replaces. So the FieldWriter code in both writers stays untouched, and OpenForWrite can go. I would rather use this shared type than hand-roll temp and rename logic in this file, because the index writer needs the same treatment.

Edge cases: an empty path or a directory must still fail to open, as it does now, so the early return 0 still holds. The commit happens in the destructor. That means the lock in WriteToFile is still held while the rename runs, which matters. Temporary files left behind by a writer that died are cleaned up by the refresh path. Tests should pin down two things: a failed or short write leaves the old file byte-identical, and a successful write replaces the file completely.